The viewer offers no way to run a file entry as administrator. Users want Ctrl+Shift+click, or Ctrl+Shift+Enter on the selected entry, to launch that file elevated. This should follow the usual Windows convention. Folders, the go-back entry and the Explore entry should keep acting as a plain click.

Today DockItemExecute takes only the toolbar item. It decides the action with DecideClick(tag, view), so the modifier keys never reach it. The key handling also ignores Ctrl, and Enter is acted on through its character. With Ctrl held, that character is a line feed or nothing, depending on the keyboard, so Ctrl+Shift+Enter can't be relied on to activate anything. I'll put the decision in a small pure function next to DecideClick in this header. It takes the entry kind (from the stack entries header), the click action and the two modifiers, and returns true only for a File whose action is Run with both keys held. Keeping the rule in this pure function means it can be tested without a window.

The rest of the work is elsewhere. DockItemExecute needs control and shift parameters that default to false. A RunAsAdministrator method uses the "runas" verb, closes the viewer on success, stays open when the user declines the prompt, and reports any other error. KeyDown needs to handle Return when Ctrl is held and leave it Unhandled otherwise. Tests should cover every kind and every action, and Enter with and without Ctrl.